A long movie can only be rendered in one go on one machine today. We want to split the work: `--part K/N` should render only part K (counting from 0) of N shares of a movie's frames, or of a NAME####.png picture sequence. `--join OUT.mov` followed by the segment files should stitch the parts back into one movie. `--batch JOBS.tsv` should render the rows of a table, with `--part` choosing every Nth row. A render farm can then share the work. Combinations that make no sense should be refused with a clear message before any rendering starts.

At present, `ParseRenderOptions` treats the first argument without a dash as the show file and stores it in `showPath` at once. A second such argument stops the run with "only one show file can be given". After the loop it checks that `--new` and a show file are not both given, that `--interval` has `--stream`, and then runs `CheckOutput` and `CheckAlpha`. That eager handling of the show file does not fit the new options. After `--join OUT.mov`, any number of bare arguments are segment files, not shows. Since `--join` can come anywhere on the line, I cannot know what the bare arguments mean until the whole line has been read.

So I will collect the bare arguments into a vector during the loop and decide afterwards, in a new `CheckCombination`. If `joinPath` is set, the arguments become `options.segments` and the join rules apply. Otherwise the old rules apply unchanged: one show file through `ParsePath`, the `--new` clash, and `--interval` needing `--stream`. Moving those checks into one function keeps `ParseRenderOptions` a plain scan. The usage text, the option fields and the runner dispatch change alongside this. `IsValueOption` must also learn `--part`, `--join` and `--batch`, or their values would be taken as bare arguments.

`--part` takes the form K/N. I parse N first, from 1 to 1000000, and then K from 0 to N−1, so the bound on K depends on the N just read. A value with no slash is refused. `part` becomes an optional int, so `--part 0/4` still counts as given when I test `o.part`. Testing `o.part != 0` would be wrong here, because part 0 is real work.

`CheckJoin` requires at least one segment and refuses `-o`, `--batch`, `--part`, `--new` and `--picture`. The joined file must end in .mov or .avi. `CheckBatch` refuses `-o`, a show file, `--data`, `--stream`, `--save` and `--new`, because each row of the table supplies those. The message names the first clash it finds. With `--batch`, `--part` means a share of rows, not of frames. For that reason `CheckPart` returns early when a batch is given, and the batch path skips `CheckAlpha` and `CheckPart`, since the outputs only become known row by row. For a single render, `--part` needs `-o` and no `--picture`. The output must be a .mov or .avi movie, or a sequence whose name contains '#' and ends in .png, .bmp or .tga. A single picture cannot be shared out.

One edge case to keep in mind: in join mode the `--interval` check is skipped, because the join branch returns first. That is harmless, since join ignores streams, but it is worth knowing. The error for a second show file now quotes the first two bare arguments in order, which matches the old wording.

Tests should pin down the following. "0/4" parses, and "4/4", "-1/4", "3" and "1/0" are refused. `--join out.mov a.mov b.mov` fills `segments` in order, and `--join` with no segments is refused. `--join` together with `-o` or `--part`, or with a .png target, is refused. `--batch` with a show file or `-o` is refused and names the clashing option, while `--batch` with `--part 1/3` is accepted. `--part` without `-o`, or with `-o out.png` that has no '#', is refused, while `out####.png` is accepted. Two show files still give the old error.